Choosing a picture for a single conversion is awkward today. The open dialog starts on the BMP filter, so a user has to change the filter before they can see their photos. A phone's upper-case names such as IMG_0001.HEIC or b.JPG need to be listed, and in the Chinese interface the dialog should call folders "文件夹" and give every column room for its header. Starting a single conversion with an empty or zero width limit does nothing, with no word of explanation. The dialog should open on every supported picture, and a refused start should say which limit is wanted.

The recorded open-file request in BrowsingChoosesAPictureAndConvertsItBesideItself shows the problem. The title is "打开图像文件" and filterIndex is 1, and the fourteen filters run from "BMP位图(*.bmp)" to "JPEG XL图像(*.jxl)". So the first filter the user sees is BMP alone. Anyone who wants a JPEG, HEIC or WebP has to open the filter box first. I want the request to start with one more entry, "所有图片", covering all fourteen patterns in the same order: *.bmp *.gif *.jpg *.jpeg *.png *.tif *.tiff *.tga *.webp *.heic *.heif *.hif *.avif *.jxl. The per-type entries follow it, making fifteen filters. Since filterIndex stays 1, the chosen entry becomes the combined one. The existing spot checks move up by one: BMP to 1, tga to 8, WebP to 9, JPEG XL to 14.

I don't want to reorder the per-type entries or change their labels. Other code probably indexes them, and the batch format picker may share them, so adding a head entry is the least disruptive option. The combined pattern has to be built from the same list so the two can't drift apart. That deserves a check where the filter list is assembled.

The fake dialog's record only proves what we ask for, not what the user sees. So I also want a test that drives the real Qt dialog with a Chinese locale: QtFileDialogs constructed with that QLocale, plus a workflow::InterfaceLanguage for the same locale. The folder needs to hold an "album" subfolder, IMG_0001.HEIC, b.JPG, c.webp and notes.txt. The test makes it the current directory, since the chooser opens there, and restores the old directory afterwards. A Ticker waits until the modal QFileDialog is active, has been seen for half a second and its "treeView" lists at least four rows, looking anyway after five seconds. Then it records the names, the type column of "album", the selected name filter, and any header whose caption plus a small margin, or, past the first column, whose column content size hint, is wider than its section. Then it rejects the dialog. The expected result is the three pictures plus "album", with notes.txt filtered out. The filter should start with "所有图片", the folder type should be "文件夹", and no column should be squeezed.

Several things can break this. Name filters in Qt's own dialog may match case-sensitively on some platforms, which would hide IMG_0001.HEIC and b.JPG, so the patterns or the dialog options probably need attention. The folder type comes from the file system model's translations, which load only if the Qt translator for that locale is installed, so the dialog setup probably has to install it. Column widths depend on font metrics after translation, so the sections probably need resizing to their contents once the dialog is shown. The polling with a timeout keeps the test from hanging when the folder is never fully listed. The check on the listed names then fails clearly instead.

The second issue is the silent refusal. In SinglePictureValidationAndFailure, setting Text3 to "0" and pressing cmdStartConvertdz_Click leaves the notice count unchanged. A user gets no feedback at all. The start should post "请填写图片的缩放最大限宽：1 到 1024 之间的整数！", the same width message the batch panel is getting, so both panels explain themselves the same way. The test should check notices().back().text rather than the count, and the unused "before" variable goes away.

Other files change alongside this: batch tests for refused limits and their screen-reader hints, for notices on wide screens, and for upper-case names keeping their stem. The single-panel assertions here should stay consistent with those messages.